The widget benchmark for the canine-survey sample entry page builds its own data volume inside its source file: the stock row, the bulletins spread over four districts, the samples at fifteen per bulletin, the empty bulletins the saving benchmarks fill, and the bulletin header those benchmarks save under. Another benchmark now needs the same volume, for example one run against a PostgreSQL server. Copying the code would let the two data sets drift apart and make their timings hard to compare. Make this volume reusable by other benchmarks. Sample counts, bulletin numbers and results must stay as they are today.

Today this benchmark owns everything about its data. The file-level constants kDistrict, kInca, kLeader and kPerBulletin fix the district, inca, leader and bulletin size. kFirstFree and kRawFirstFree are the first numbers of the two ranges of empty bulletins. fill() writes one coleira_saldo stock row with a million of each collar size. It then loops over bulletin numbers, cycling the district through 1000 to 4000 and the collection date over 300 days, and inserts fifteen zk740042 samples per bulletin until kSamples is reached. Last, it adds kFreeBulletins empty bulletins at each of the two free starting numbers, all in one transaction. headerOf(number) builds the BulletinHeader that the saving benchmarks probably pass to the page.

The need is reuse. A second benchmark is meant to run against the same volume, and the neighbouring work points to a PostgreSQL setup reached through a delayed relay. That work includes the DelayRelay class moving into its own header, freshPostgresDatabase gaining a flag to skip the schema, and runWidgetBenchmarks accepting a reporter. I don't want two copies of this fill loop. A change to sample codes or sizes in one copy would quietly make the two benchmarks measure different data.

So I move fill, headerOf and the constants that describe the volume into a shared header, FieldSampleVolume.h, under the namespace vetra::bench::field_sample_volume. This file pulls them in with a using-directive, which keeps its remaining code unchanged. The session setup in data() still reads kDistrict and kInca, and the savers still see kFirstFree and kRawFirstFree. fill must no longer read this file's globals. It takes the database, the sample count and the number of free bulletins as parameters, so the call becomes fill(*d.main, kSamples, kFreeBulletins). kSamples stays here because it comes from this benchmark's VETRA_BENCH_SAMPLES setting. kFreeBulletins stays here as a per-benchmark choice. A different benchmark may want a smaller volume or a different sample-count setting, so neither belongs in the shared header. I could have exposed a Data-like struct holding the database from the shared header. But each benchmark opens its connection differently, embedded here and a fresh server database elsewhere, so taking a Database& is the narrower contract.

Some edge cases need care. The loop ends on made < kSamples, not on a whole number of bulletins, so the last bulletin can hold fewer than fifteen samples; that must survive the move. The free bulletin numbers begin at 500'000 and 600'000, well above the bulletins the main loop creates at the default 200'000 samples. A caller passing a far larger sample count would reach those numbers and clash on the key. That was already true, and I keep it that way. The shared header also needs the includes that fill and headerOf use, such as QDateTime and the BulletinHeader type. Because the constants sit at namespace scope in a header, they should be constexpr or inline so several translation units can include it.

Beyond this file, the new header has to be in the benchmark build. Any other place that still has its own copy of these constants or of headerOf should switch to the shared one. I should check that no name pulled in by the using-directive clashes with something left here, such as the QuietMessages class or trigger.

For verification, the benchmark should produce the same database as before. That means the same stock row, the same number of samples, the same bulletin and sample codes, and both free ranges present with kFreeBulletins entries each. A quick check can count the rows in zk740041 and zk740042 after fill and compare them with the expected formula. The saving benchmarks should still find their free bulletins under the keys headerOf returns.